Statements that repeat often, above all SELECTs run again and again with different parameters, pay more than they should. Every query is prepared anew on each run, because only row changes with no result are kept. Short statements also pay a sleep and wake-up, both on the connection's worker thread and on the thread waiting for the answer, even when the answer arrives almost at once. I want repeated queries and quick round trips to be cheaper. A repeated query must still read the table as it is at that moment, with every value under its own column, even if another workstation has altered the table in between.

Today `ejecutarInterno` keeps a prepared statement in `preparadas_` only when `esCambioDeFilas` holds, meaning INSERT, UPDATE, DELETE or REPLACE, and only when `mysql_stmt_field_count` is zero. Every SELECT is therefore prepared, run and closed on each call. The cache holds at most 48 entries. Any statement that is neither a row change nor `sinEfectos` calls `olvidarPreparadas`. On the waiting side, `vigilar` goes straight into `estado->fin.esperarHasta` with a 50 ms first slice. The worker loop blocks on `condicion_` as soon as its queue is empty. Most statements answer within a fraction of a millisecond, so a sleep and wake-up on both threads is a large share of a short statement's cost.

For queries I want to keep the prepared statement, but the reason results were excluded was that their layout can change underneath. Each run already reads its column types from `mysql_stmt_result_metadata`, so a changed type is harmless. A changed column count makes the server fail the execute with `CR_NEW_STMT_METADATA` or `ER_NEED_REPREPARE`. When that happens on a statement taken from the cache (`yaPreparada`), nothing has been read yet. I can call `fallo()` to drop the statement and run `ejecutarInterno` once more, which prepares it fresh. The retry cannot loop, because the fresh statement is not `yaPreparada`. The one case I cannot make right is `*`. Its column names are fixed at the first prepare, so if the table's columns are reordered, values would come out under the wrong names without any error. I rely on the `estrella` flag that the marker parser now sets. It is set for `*` outside quotes and comments other than in COUNT(*), and it is deliberately conservative, so a product like `a*b` also counts. A new `esConsulta` recognises a leading SELECT. SHOW and EXPLAIN are left out because their results are not built the same way. Row changes that return rows (RETURNING) are still not kept. Because queries now join the cache, I raise the limit from 48 to 64. `olvidarPreparadas` must now be skipped only for row changes: queries are `sinEfectos` anyway, and the old logic tested `!reutilizable`, which would now be wrong.

For latency, I could lower the 50 ms slice, but that still sleeps. Instead, for up to 300 µs, both sides only yield while they watch an atomic. In `vigilar` this is `FinSentencia::hecha()`, which needs a lock-free `hechaVista_` set in `senalar`. In the worker it is a `hayPendientes_` atomic, stored under the mutex on each push and pop. After the spin, each side falls back to the existing blocking wait. So correctness never depends on the spin, and a missed flag only costs the old sleep. `terminar_` is still checked in the wait predicate, so shutdown is delayed by at most the spin.

I need to check that `fallo()` really closes and forgets the kept statement when it fails, or the retry would reuse it. I also need to check that the statement timeout in `vigilar` behaves properly across the recursive call.

The tests should pin down a query run twice with changes made between the runs, mostly from another connection. The cases are: nothing changed, a killed connection, a type changed to varchar or decimal, a column added in front with `*`, columns reordered with both named columns and `*`, a column dropped (expected to be an error), and the table rebuilt in the same connection. In each case "v" must hold its own value, and "e" must report its current type. The parser tests should cover `estrella` for `t.*`, COUNT(*), products, and stars inside literals and comments.